Reading the current site's checksums goes through the installed files one at a time, so on large sites this step is slow and leaves most cores idle. It should spread the file reading across the machine's cores. Progress should still follow list order, and a failure must still be reported against the exact file that could not be read, with the same message.

Right now readCurrentSiteChecksums loops over solution.files. For each entry it updates progress, builds the installed path with platform::joinDataPath, and calls customization::getFileChecksum serially. A read error becomes a Failure with kReadFailure naming that path. The cost is pure sequential I/O plus CRC work. Parallelising the whole loop would scramble the progress text and the interrupt checks, and a failure could land on some other file. So I keep the loop as it is and put a reader in front of it. That reader computes checksums on worker threads and hands them back in index order through next(). It takes the count and a lambda mapping an index to its path, and the lambda captures base and solution by reference. The catch block no longer has the path in hand, so it builds installed there for the message.

The reader has to rethrow a failure at its own index only, so entry i gets exactly its own error. It must bound how far ahead of the consumer it reads, and its destructor must not block on unread files when an interrupt or failure throws out of the loop. The test should check several things: list-order results against getFileChecksum, a throw at index 150 alone, no path requested beyond the window, out_of_range past the end, and a reader dropped after one next() returning cleanly.